The fake and the speechd speech services each carry their own copy of the logic that reports a message as Failed from the event loop. The wanted outcome is one shared behaviour for every backend, so that the "never from inside say()" promise in the interface holds the same way everywhere.

Today FakeSpeechService has a private postFailure that queues a Failed ServiceEvent for a message id. It guards the posted lambda with a QPointer, so nothing is emitted if the object is gone by the time the event loop runs it. SpeechdService also declares a private postFailure of its own. The interface documents that say() fails at once while the service is not Running and that the event is posted, never emitted inside the call. Keeping that promise in more than one place invites drift. Since eventArrived is already a signal on the SpeechService base, the natural home is a protected, non-virtual helper there. It stays protected because callers outside should not fabricate failures.

I'll move the QPointer-guarded queued emit into SpeechService.cpp, which now needs the QPointer include. The QPointer has to be of the base type, which is enough because the emit goes through the base signal. Then I drop the declarations from both subclasses and the definition and include from the fake. The speechd body of postFailure still needs a look so it can go too. A test should check that say() on a service that is not Running delivers no Failed event during the call and exactly one after the event loop runs. It should also check that destroying the service before the loop runs delivers nothing.